The raw SQL tests leave gaps in how query results are read. Nothing checks that the largest and smallest 64-bit integers survive a round trip through parameters. Nothing checks that cells in the same column each get their own storage class when rows hold mixed types. Nothing checks what happens to rows already read when a later row holds a BLOB. These gaps matter because regressions in value conversion or in error handling would slip through unnoticed. The wanted outcome is tests that cover these three cases.

The existing round-trip test binds ordinary values and checks what comes back by storage class. It never tries the int64_t extremes. A narrowing conversion, such as going through a plain int or a double, would quietly break them. So I extend that test to bind std::numeric_limits<int64_t>::min() and max() as parameters in one SELECT and check that get_integer returns both exactly.

SQLite columns are dynamically typed, so a column declared INTEGER can still hold text, NULL and real values. Reading may settle a column's type from its declared type or from the first row. If so, every later cell would be forced into that type. I want each cell to carry its own variant alternative. The test inserts 1, 'text', NULL and 2.5 through execute_raw, selects ordered by rowid, and checks that the cells' index() values are 1, 3, 0 and 2. That order probably follows the Value variant's alternatives: null, integer, float, string. I keep the row index in the failure message so a mismatch points at the right row.

The Failures table already checks that SELECT X'00' throws "BLOB type not supported". It does not check a query whose earlier rows are fine. With SELECT 1 UNION ALL SELECT X'00', the first row is read before the BLOB turns up. The test pins down that the whole call still throws the same message and returns no partial result. A comment notes that rows read before the BLOB are dropped along with it.